Printing the help browser's text goes wrong when the document does not use plain LF line ends. Only LF breaks a line today. With CR LF text, every printed line keeps a stray carriage return. With CR-only text, the whole document comes out as one long line. Help printing should treat CR LF, lone CR and LF alike as line ends, and every other line should print as it does now.

Separately, the search-result printout works out its column widths with its own copy of the table print's width formula. The two should share one definition so they cannot drift apart.

Today `HelpCommands::Mn_PrintClick` splits `browser_->displayedText()` by hand. It loops up to and including `text.size()`, cuts a line at each '\n', and puts one blank in front of each line. Because the loop also cuts at the end of the text, it gets an empty last line when the text ends in '\n', and then pops it. A '\r' is never checked, so CR LF input leaves a '\r' at the end of each line, and CR-only input never splits. The code then builds a one-column `StringGrid` with no fixed rows or columns and moves it into the work grid. That is print-work building, and it belongs with the other builders in this file, such as `BuildSingleRowWork` and `PrepareWorkForPrint`, not in the help command.

I'll move it here as a function that takes a `std::string_view` and the work grid. The loop changes so that either '\r' or '\n' ends a line, and a '\n' right after a '\r' is skipped. After the loop, I push the remainder only if there is one or if no line was collected yet. That keeps two things the old code did: a trailing line end adds no empty line, and empty text still gives a single " " row. Blank lines in the middle survive. For "a\n\n" both versions give " a" and " ". The help command then becomes one call, plus an include of the header.

The width helper `widthForText` is file-local right now. `PrintCommands::printSearchResults` repeats the same formula inline: trimmed display units plus two, times the char width. I'll make it public as `PrintWidthForText` and use it in both internal places and in `printSearchResults`. That also lets that file drop its text-helpers include, though I still need to check that nothing else there uses it. The search code now calls `gridCharWidth()` inside the loop, not once before it. That is at most two calls, and it probably returns the same value each time.

Tests should check each line-end style: "a\r\nb", "a\rb" and "a\nb" each give " a" and " b". Mixed endings should work too. A trailing CR, LF or CR LF adds no empty row. Empty input gives one row holding " ". A lone blank line in the middle stays. The result must have one column and zero fixed rows and columns. For the width helper, check that leading and trailing blanks do not change the width.